The bright-line mode tests have grown into many small cases that repeat one another. Entering the mode, tracing a click and drawing the trace each get their own test. Several assertions pin exact numbers that are not about the mode itself. The fixture also sets up its picture by writing the picture fields directly rather than loading it the way the program does. I want a leaner suite. The fixture should load its picture through the normal picture-loading path. Each behaviour of the mode should be checked once, so a real regression fails one clear test instead of several.

Today the fixture builds its picture with a free helper, `BandPicture`. It is a black image with a white band seven pixels tall across rows 200..206 from column 100 to 400, and a short band touching the top edge. A `UsePicture` method then copies it into `state->Pics.Clean` and `Working` and sets `PictureWidth` and `PictureHeight` by hand. That only works while those four fields are everything a loaded picture needs. Whatever else the real loader does is skipped, so the tests exercise a state the program may never reach. I'll build the same image inline in `SetUp` and hand it to `LoadPicture` from `core/picture/Pictures.h`, named "beam.png". I still need to check that function's exact signature and that it accepts an in-memory image this way.

With `UsePicture` gone, the test that swaps in a 3600-wide picture loses its hook. Its point was that tracing reaches the right edge of a wide picture. I'm dropping it here. Whether wide pictures are covered at a lower level still needs a look, because I don't want that edge case to vanish unnoticed.

The entering test only checked that `ToolMode`, `SpecialMode` and `ScaleIndex` are set, plus a loose size bound on each line. Those three mode checks belong at the top of the re-entry and closing test, which already starts from the entered state. That test also repeated a check that line 1 still holds 50 after closing. The later re-entry already shows which lines survive, so that check can go.

The click table and the separate trace-fills test both click at (250, 203). I'll fold them together. I select line 3 before the loop and check `Traced(3)` rather than line 1. I move the "on the band" case to the end, so the state left after the loop is exactly the successful trace. The assertions from the old trace test then run once after the loop: the point at column 250 sits at row 203, lines 1, 2, 4 and 5 stay empty, the line colour appears at the trace, and the clean picture shows through just above it. I'll also tighten the picture check to `Working == before` exactly when the click does not trace. Before, the click table only asserted the unchanged case, so a trace that failed to draw went unnoticed there. One subtlety is that `before` is copied after `ResetBrightLines`, so each case compares against a freshly reset picture. The Ctrl click must leave it untouched and say nothing. The column 102 and 99 checks on how far the trace spreads are finer detail than this fixture needs, and I expect the tracing routine's own tests to hold them.

In the button test, the exact bridged value at column 12 and the smoothed spike value of 114 pin arithmetic of the smoothing order rather than the mode wiring. That wiring means the buttons act on the current line and leave the others alone. I keep the column 11 checks and the untouched-line checks.

Alongside this, the window-level test drops its duplicate `ToolMode` check and the dark-click message. The CLI test builds its broken line with `FillBox` and drops cases the remaining ones already cover. What the tests must still pin is this: every refused click gives its message and leaves the picture alone, a plain click on the band traces only the current line and draws it, the buttons touch only the current line while reset clears all, and re-entry clears only the current line.